The protection soak's long run can leave faults out through STELMAR_SOAK_WITHOUT, but I cannot run it with just one kind of fault to see how that kind alone holds protection back. Please add STELMAR_SOAK_ONLY, taking the same comma-separated names, so that only the named fault kinds stay on. Unreadable rows also cannot be left out today; they should be.

Each seed's line should also say:
- the longest time protection stayed over its limit, overall and per kind;
- the peak order actions per second;
- the peak requests per 5 seconds;
- which breach lasted longest.

Today `leaveOut` holds a local `has` lambda that matches a name against the comma-separated list, or against "all". Then it runs one hand-written assignment per option, each clearing the option when named. There are thirteen of them, and `unreadableRows` is not among them. That gap shows the cost of this shape: every new fault in `SoakOptions` must be remembered in each chain by hand.

A second hand-written chain for "keep only" would double that risk. So I am moving the names into one table, `kFaultSwitches`. Each entry pairs a name with a pointer to the `bool` member and with a flag saying whether it is a fault kind of its own. Both `leaveOut` and a new `keepOnly` walk that table. `leaveOut` clears every named entry. `keepOnly` clears every kind that is not named. The matching lambda becomes a free function, `named`, shared by both. The pointer-to-member form keeps each entry to one line and lets me add "unreadable-rows" in the same stroke.

Three switches only shape other faults or the trader:
- lost-before-execution,
- restarts-while-polls-fail,
- flips.

Asking for "only restarts" should not silently turn off flips, so these are marked as not kinds and `keepOnly` never touches them. They stay nameable for `leaveOut`.

There are a few edge cases.
- The matching wraps both the list and the name in commas, so "restarts" does not match "restarts-while-polls-fail". That matters now that both names live in one table.
- "all" passed to `keepOnly` keeps everything.
- An unknown name passed to `keepOnly` clears every kind. That is probably acceptable for a narrowing tool, but worth knowing.
- In the test, STELMAR_SOAK_WITHOUT is applied before STELMAR_SOAK_ONLY, so setting both gives the named kinds minus the left-out ones.

The report line grows several parts:
- the longest time over the limit, formatted by a small `seconds` helper as one decimal place;
- a per-kind breakdown built from `report.overLimitByKind`, or "no breach seen" when it is empty;
- `peakOrderActionsPerSecond` and `peakRequestsPer5s`;
- when `longestOverLimitMs` is above zero, an indented "longest:" line carrying `report.longestOverLimit`.

None of those fields exist on `SoakReport` yet as far as this test uses it. The soak harness has to measure and fill them:
- how long protection stays over its limit, keyed by a fault kind;
- a description of the longest stretch;
- rolling peaks of order actions and requests.

That likely ties into the harness work on breach timing, such as its cut-within and cooldown bounds, which still needs a look. The doc comment above `EverySeedOfTheRange` should mention STELMAR_SOAK_ONLY. scripts/soak may want to pass it through.

For tests, the part worth pinning down is the name handling:
- "restarts" leaves the restarts-while-polls-fail switch alone;
- "all" clears every switch in `leaveOut` and none in `keepOnly`;
- `keepOnly` never clears the three shaping switches;
- "unreadable-rows" now reaches `unreadableRows`.

The printed line is diagnostic output. I would check it by eye on a run rather than assert its format.